The check for whether text is pure ASCII is written out four times across the mail client, the store, the codepage conversion and the address-book importer. Some copies test eight bytes at a time and others one byte at a time. Mail headers and bodies pass through these checks. One shared version should replace all four so they cannot drift apart.

In this file, isAscii ORs the bytes together eight at a time through memcpy into a uint64_t, ORs in the tail byte by byte, and then masks with 0x8080808080808080. The store module has the same body. The codepage module and the vCard importer use std::all_of over single bytes. The answer is the same either way, but four copies invite drift. The right place for one copy is platform::codepage, because that module already holds the CP949 and UTF-8 conversions that short-circuit on ASCII. I move the word-at-a-time version there out of the anonymous namespace, declare it in codepage.h, and add cstdint and cstring to that file's includes. Each old site then pulls the function in with a using-declaration in place of its own body.

This file and the store header probably need codepage.h included. The address-book file gains that include as part of the work. Because the store header re-exports the function through `using`, callers of mailclient::store::isAscii keep compiling. A test should cover the empty string, lengths under eight, exact multiples of eight, and a high-bit byte placed only in the tail or only in a full word.